When a run is interrupted by Ctrl-C, a kill, or a closed terminal while a report is being written, the temporary file made beside the report stays behind. The user is left with a stray file next to their earlier report. An interrupted write should leave the earlier report exactly as it was, with no temporary file. The process should still end the way the signal would normally end it, so that the shell and scripts see the real exit status. Signals the process was started with ignored, such as under nohup, should stay ignored.

Today PrepareFileWrites only ignores SIGXFSZ, so that a write past the file-size limit fails with EFBIG and doesn't kill the process. SIGINT, SIGTERM and SIGHUP still have their default action. The process dies at once, and the TemporaryFile destructor, which discards the file, never runs. The writer already cleans up on exceptions. Signals are the only way out it doesn't cover.

I'll install one handler for those three signals. It unlinks a pending path, then puts back SIG_DFL and re-raises, so the exit status stays what it would have been. A handler may only do async-signal-safe work. So the path is copied into a heap buffer ahead of time, and the buffer is published through a std::atomic<char*>. The handler only exchanges it out and calls unlink. It never allocates or converts anything. Setting up the copy or deleting it happens outside the handler.

Before installing, I query each signal with sigaction. If the signal is already SIG_IGN, I skip it, so nohup and background jobs behave as before.

The report writer has to register the temporary name as soon as it is created. It has to drop the name once MoveOver succeeds, because that path is the real report by then. It also drops the name in the destructor.

A test should fork a child for each of the three signals. The child raises the signal partway through writing. The test then checks that the child died of that signal, that the folder holds only the report, and that the earlier content is unchanged.